OpenEdge clients that only compile, preprocess, describe or query start with a trimmed environment. That environment drops variables any ordinary process and the DataServer client libraries expect: PATH, HOME, TMPDIR, USER and LOGNAME, plus the Oracle, ODBC and DB2 settings. Clients that connect through a DataServer, or that need a temporary folder or home, can misbehave or fail to connect. The trimmed environment should carry these through while still keeping the agent host's other variables out.

Today WorkerEnviron builds the worker's environment from a fixed list, kKept. It holds the installation's own variables (DLC, PROCFG, PROMSGS, PROPATH, PROSTARTUP, PROTERMCAP, WRKDIR), the locale (LANG, LANGUAGE, TZ) and LD_LIBRARY_PATH. It adds whatever the connection settings name in `reads`, then applies `set` on top. Nothing else from `base` gets through, apart from the LC_* variables. So a compile client loses PATH, which it may need to find the programs it loads, and HOME and TMPDIR, which it may need for its folders. It also loses the variables that Oracle and ODBC client libraries read to locate their installs and configs. A DataServer connection made by a describe or query client therefore may not resolve, even though the same connection works in a run, because runs keep the whole environment.

I'll widen kKept rather than asking users to list these in `reads`. They are not secrets, and every client needs them regardless of project. The list is grouped by purpose so it stays readable. The LC_* handling further down presumably stays as it is. The header comment on WorkerEnviron has to list the new names too. A test should check that PATH, HOME and, say, ORACLE_HOME or ODBCINI pass through, and that an unrelated host variable such as a token is still dropped.